When the start directory holds more than one checksum file, only the first one found is verified against, and the rest are ignored without a word. All of them should be found, verified against and reported. If one is a FIFO or a device under a checksum-file name, the check should report that it cannot be used, not skip it silently or hang reading it. Also, a name that resolves to no drive, or a line too long to name any file, is now counted as a malformed line. That misstates what was wrong with the file, so each should be told apart.

Today `ChecksumFileIn` walks `kChecksumFileNames` and returns the first path `platform.FileExists` accepts, so a second sums file in the same directory is never considered. A FIFO or device under one of those names is probably not reported by `FileExists`, so it is passed over. If it were opened, `OpenForReading` could block on a FIFO waiting for a writer, or read a device that never ends. I'll make the function return every match, `ChecksumFilesIn`, and also accept paths where `IsSpecialFile` is true. Then `Load` refuses special files up front with `kErrBadFileType`, before any open. This way they surface as unusable and get reported by callers, rather than quietly dropped. Callers change with it: `PrepareChecksums` loads each file found, reports the unusable ones and still verifies against the rest. The console's `LoadChecksums` and the spare-input check also walk the list.

On counting, `Add` currently bumps `malformed_` and `first_malformed_` for an unresolvable name. That is probably why `Load` merges the reader's counts with `+=` and a minimum. I'll record those names instead in `unreachable_` in their written form via `WrittenName`, and clear it with `files_` and `index_` when loading fails. `malformed_` then comes straight from the reader. The reader now counts over-`kMaxLineBytes` lines as overlong, not malformed, because sha256sum -c fails them and they deserve their own report. So `overlong_` and `first_overlong_` are copied over as well.

Tests should pin down several things. `ChecksumFilesIn` returns every present name in list order, and includes special files. `Load` on a special file gives `kErrBadFileType` without opening it. An unreachable name leaves `Malformed()` at zero and is listed instead. An overlong line shows up under `Overlong()` and `FirstOverlong()`, not `Malformed()`. A failed load leaves no entries or unreachable names behind.